A page can be private (0600) while another page in the same library is open to others (0644). Suppose another program replaces the private page's file with a link to the open page's file while a save of typing for the private page is waiting. The save writes through the link as it should, and it keeps the text it found there in a conflict copy of the private page. That copy gets the bits of the file the link leads to, so it ends up 0644 and others can read it. A copy made for a private page should be no more open than that page. The torture test found this case.

Today, when a save finds that a page's name has become a link to another page's file, it writes where the link leads. It also saves the text it found there as a conflict copy of the page being saved. The copy's permissions come from the file it was copied from, and that file is the link's target, so the copy takes the open page's 0644. I probably need to check how the copy is created, because it may get a plain copy_file or a chmod from the source stat. The copy belongs to the 0600 page, so its mode should come from that page, as it stood when the save began, and not from whatever the link now points at. The stale-temporary-file path has the same fault: a leftover written while the page was 0644 keeps 0644 in its copy after the page has been made 0600. Both should be no more open than the page they belong to.

My fix is to compute the copy's mode from the page's own mode at the moment the copy is made, and then clamp the result. Copying a fixed 0600 would not be right, because a page meant for the group should keep that openness. Taking the link target's bits is the bug itself. Open questions still need a look: what the save knows about the page's mode once its file has been swapped out, and whether the copy is created already restricted or opened wide and narrowed afterwards.

The driver test follows the torture scenario. It creates private.md at 0600 and open.md, loads, and starts a write paused 1500 ms with typed text. During the pause it moves private.md aside and puts a symlink to open.md at its name. The write must exit with status 0 or 1. Afterwards the typed line and the open line must both exist below the pages folder. There must be exactly one conflict whose copy holds the open line, and that copy must have no group or others bits.